Splitting a sample or template name at "_" into fields is written out three times today: in the sample folder code, in the template matching code and in the wizard catalogue. One copy caps the split at five fields with the fifth keeping the rest, while another splits without limit. Folder-order sorting by upper-case name is also written twice. These copies can drift apart and give different answers for the same name. I want a single shared way to split a name into at most N fields and a single shared ordering. The visible behaviour of each caller should not change.

In this file, `Fields` strips the extension and then splits the stem at "_". It stops after four splits, so the fifth field keeps any further underscores. Another file has a copy of the same loop under the same name. The catalogue file has a third version with no cap, and it also carries its own `UpperCase` to compare caption keys and to sort series names. `SortInDirectoryOrder` here inlines the upper-case comparison as a lambda. So the "same" rules live in several places, and nothing ties them together.

I'll add `NameFields(name, most)` to the kwsample namespace and declare it in the header. The loop keeps splitting while `fields.size() + 1 < most`, then pushes whatever is left as the last field. With `most` set to 5 this matches the old four-split behaviour exactly. The uncapped catalogue caller can pass `SIZE_MAX`, which needs `<cstdint>` in that file. Keeping a `most` parameter is better than two separate helpers, because the only difference between the callers is the cap. I'll also pull the comparison out into `InDirectoryOrder`, so the catalogue's series sort uses the same ordering as folder listings. In this file, `Fields` becomes a thin wrapper around `NameFields` with a cap of 5. The other file calls `NameFields` directly.

Edge cases to check: a name with no underscore gives a single field. A trailing underscore gives an empty last field. `most` of 1 never splits. Any `most` above the number of underscores splits at every underscore. A test should pin down the cap of 5 with extra underscores (the fifth field is "e_f"), the uncapped split, and empty fields between consecutive underscores. It should also check that `InDirectoryOrder` ignores ASCII case. The catalogue's caption reading changes to `SameTextNoCase` alongside this. That probably behaves the same, but it still needs a look.